The test that opens hostile map files, saves them straight back, exports, and downloads them now expects outcomes the program no longer produces. The verification now shows each of the first ten bank-0 cells above 255 in its own box before one summary box, so a download can show far more than three boxes. Saving straight after opening can also differ from the file that was read. The test should accept these outcomes and check more closely that the download sent the right data and failed for the right reason.

Today the hostile-file test expects Save As, right after Open, to write back exactly the first MapFileBytes of the input. It allows one to three boxes from the download and only checks that the last box starts with "Download ". Both expectations are now out of date. The resend flag at byte offset 16384 of the file sets chkResend when it is nonzero, and the saved file then stores that flag as 1, not as whatever nonzero value the hostile file had. VerifyBank now shows up to ten oversized bank-0 cells one by one, then one summary box, so the count can grow.

For the save round trip I build the expected bytes from the input. If the two bytes at 16384 are not both zero, I write 1 into that spot with put(expected, 0, 4096, 1). I only do this when chkResend was unchecked before the open, so I record its state first. When the box is already checked, loading probably changes nothing and the original bytes come back. I still need to confirm that against the load code rather than assume it.

For the download I raise the box limit to 12, which covers ten cell boxes, the summary and the final error. "Download " alone is too loose, so I require the last box to begin with "Download Error: 61\r\n" or "Download Error: 62\r\n", the two bank-0 checksum failures. That makes the test state that the bank-0 check is what catches the difference. I also compare every cell of the simulator's memory, read as Cell(i % 2, i / 2), with the image taken before the download, and I keep the ChangedCells check. Then a failure names the exact cell that was sent wrong, not just a mismatch somewhere. The per-count behaviour of the cell boxes (2, 10, 11 and 5000 cells) is pinned separately in the gateway test.